NextBarStamp has no tested behaviour at the end of the representable time range. Near 2038-01-19, the last day a 32-bit time holds, and at the end of 2032 for packed minute stamps, it should return "no stamp" rather than a wrong date. Callers need a defined end.

NextBarStamp steps a bar stamp forward by its period: days skip to the next weekday, and weeks and months advance by the calendar. The existing table in the KDataTimeAxis test covers ordinary dates and invalid input such as month 13 or ktype 0, which give kNoStamp. Nothing covers the top of the range. Dates past 2038-01-19 cannot become a 32-bit time. The packed minute form apparently cannot go beyond 2032. Whether the current code catches this or wraps still needs a look, and bounding every path is probably needed.

The test should pin both sides of each limit, for every period. For day bars: 20380118 gives 20380119, 20380119 gives kNoStamp, and a Friday (20380115) still rolls to Monday. For week bars: 20380112 gives 20380119, while 20380113 and 20380119 give none. For month bars: 20371218 gives 20380119, while 20371219 and 20380119 give none. For five-minute bars, the last slot of 2032 gives none. These cases stay in the same table as the invalid-input cases, so "out of range" and "invalid" share the kNoStamp answer.